The user-administration dialog classes still carry opaque Hungarian form-style names such as Tfrm_FelhasznaloSzerkeszt and Tfrm_Felhasznalo. They should get plain English names that say what each window does, so the code and its tests read clearly, consistent with the other dialogs.

This header declares two MiraDialog subclasses. The single-user editor, titled "Felhasználó adatainak szerkesztése", takes an originalName that is empty for a new user. The other is the user list with new, edit and delete. Their class names, Tfrm_FelhasznaloSzerkeszt and Tfrm_Felhasznalo, tell a reader nothing, while the other dialogs are getting descriptive names like LoginDialog, ItemPicker and DocumentEditor. I'll rename them UserEditor and UsersWindow. The second name also matches the existing OpenUsersWindow entry point and the UsersWindowIsGatedAndCountsRows test.

This is a rename only. The settings keys passed to MiraDialog ("frm_FelhasznaloSzerkeszt", "frm_Felhasznalo") stay the same, so remembered positions and sizes still load. Widget members like edFelhasznalo and the action object names keep their names. Everything that spells the class names has to follow: the .cpp definitions, the connect calls, the member-pointer type in the action lambda, and the admin-window tests. Any other callers still need a grep. The existing tests, with their class names updated, should compile and pass unchanged.